Every field of QuantumCircuit is a public data member, so any caller can overwrite the qubit count, the register lists or the instruction list and leave the circuit inconsistent. For example, nothing stops code from setting total_qubits to a value that disagrees with the registers. The circuit's state should be readable in place but no longer freely writable from outside. The depth and width tests still need to inject hand-built records and force an impossible qubit count, so they must keep that ability without reopening it to ordinary users. Their checked behaviour must stay the same.

Today these tests reach straight into QuantumCircuit's fields. The depth table builds a spare barrier record by hand, pushes it onto `gates`, and checks that `depth()` gives the same answer twice without changing the record count. QubitWithoutCounterIsSkipped pushes a stray X record whose qubits include 1000000 and UINT64_MAX, well past the circuit's qubits, and expects those qubits to be skipped. The allocation test overwrites `total_qubits` with 1 << 62 so that the counter vector cannot be allocated. It expects a RunTimeError reading "Error allocating memory in depth" and then writes the real value back. The width test reads `total_qubits` on a circuit built from a quantum and an ancilla register.

The class is moving its state behind read accessors such as `total_qubits()`, `gates()` and `classical_registers()`, which return values or const references and do not copy. That breaks every direct write here. Appending records is still a legitimate need: the QASM reader appends composites and earlier call records, so a `mutable_gates()` handle on the instruction list makes sense. Setting the qubit count is different. No ordinary caller should ever do it, and a public setter would bring back exactly the inconsistency the encapsulation removes. I'd rather put that power in a test-only helper, `CircuitInternals::SetTotalQubits`, in a `circuit/testing` header, so production code never sees it. A friend declaration or a test-only hook in the class header would also work. A separate internals header keeps the test knobs out of the public interface.

One edge case matters. The allocation test leaves the circuit with a wildly wrong `total_qubits` until it restores the real value. It has to restore through the same helper, so the circuit is consistent again when it is destroyed. I also need to check that the circuits built here, with 3 and 2 qubits, still pass the count constructor, since its documented range is now 1 to 100.

The tests should pin down the same behaviour as before, through the new access paths. Depth must be stable and must not add records. Out-of-range qubits in a record must be skipped. A huge counter request must become a RunTimeError with that exact message. A circuit with one ancilla among three qubits must report a width of 6. Other tests and callers that touch these fields, such as the QASM writer tests and the statements pass, probably need the same mechanical update.